The test sources don't match the project's formatting rules: some expectations are wrapped by hand in ways the formatter would lay out differently. Reformat them so that running the formatter is a no-op and a formatting check can pass cleanly.

In the folder-watch test, the expected list of names passed to EXPECT_EQ is broken inside the braced initializer, with the continuation aligned under the opening brace. The formatter would instead break after `recorder.names(),` and put the whole parenthesized vector on the next line, since it fits within the line limit there. Other test files have the same kind of drift: long string literals, aggregate initializers and range-for lists are wrapped by hand, and one trailing comment has extra alignment spaces. This is purely layout.

I'll apply the formatter's output as it is rather than tuning the style settings, so behaviour stays exactly the same. The expected order "new", "arrived", "leaving", "doomed", "folder", "last" must not change, and neither must the other assertions. No new test is needed. The check is that a second formatter run produces no changes and that the tests still pass.